Several parts of the suite load helper modules from the folder of the running program, and each one builds the path, opens it and reports failure on its own. Loading one should be done a single way, with one consistent error message, so these places cannot drift apart.

Today the favicon fetcher joins ProgramFolder() and kFaviconFetchModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL and, when the entry is missing, prints dlerror() under one message that covers both a failed open and a missing symbol. The page-host loader takes a bind_now flag, so it probably does the same work with its own copy. I am putting a shared loader next to ProgramFolder in the launch header, since it already owns "the program folder". It takes the file name and bind_now, keeps symbols local, picks RTLD_NOW or RTLD_LAZY, and reports the full path and dlerror() on standard error, returning nullptr.

Because the loader already reports an open failure, the favicon code should print only when the handle loads but dlsym finds no entry. Otherwise one failure is reported twice, or dlerror() is read after it has been cleared. The page-host comment can simply point at the new loader, and that loader's body probably still needs switching over. A test should check that a missing module gives nullptr with a message naming the path, and that a present module loads under either bind mode.